The game draws into a fixed 688 × 528 frame, and on the X11 output path that frame is shown pixel for pixel. On today's high-resolution screens the window is small and hard to read. Players should be able to show the game at a whole multiple of its frame (2×, 3× and so on), and also full screen, with crisp, blocky pixels rather than blur. The game's own drawing and its dirty-region bookkeeping should stay in 688 × 528 frame coordinates. At 1× the output should look and perform exactly as it does now.

Today `TX11Output::Keep` sizes `frame_` to exactly the game's width and height and clips the dirty region to `frame_.rect()`. It then has `CopyFrameRegion` memcpy each dirty row into the same row and offset of the image. `Put` walks `region & frame_.rect()` and sends those rectangles. The frame coordinates and the image coordinates are the same thing, so the image has no room to be larger than the frame.

I scale on the CPU while copying. `xcb_shm_put_image` copies and does not scale, and bringing in another X extension just to enlarge a picture is heavier than replicating pixels I am already touching. So `CopyFrameRegion` gets a `scale` argument. At 1 it keeps the plain memcpy, so the existing path does not change. Above 1 it widens each source row once, writing each pixel `scale` times with `std::fill_n` as 32-bit values. It then memcpys that widened run into the other `scale - 1` rows of the block. That costs one pass per source pixel plus row copies, not `scale²` single writes. Smooth fitted scaling is probably done elsewhere in the window code, not on this path.

The region stays in frame coordinates from end to end. `Keep` takes the scale and reallocates when the image is not `width * scale` by `height * scale`, which also catches a change of scale at the same frame size. In that case it marks the whole frame dirty. It clips to a frame-sized rectangle, not to the larger image, and stores `scale_` so `Put` can do the reverse. `Put` clips the region to the frame's extent, found by dividing the image size by `scale_`, and multiplies each part's corner and size by `scale_` before sending it. `scale_` has to be set in `Keep` before any `Put`. `WaitForServer` still runs before the copy, because the server may still be reading the previous frame. Callers of `Keep` now have to pass the scale, and the window's display settings feed it. I also need to check that `<algorithm>` and `<cstdint>` are included.

A test should run `CopyFrameRegion` at scale 2 or 3 on a small image with a region that does not start at column 0. It should check that every pixel of each block matches its source pixel and that pixels outside the blocks are untouched. At scale 1 it should match a plain copy. For `Keep`, a test should confirm that changing only the scale reallocates the image and returns the whole frame rectangle, and that the returned region stays in frame coordinates.